The store tests each carry their own copy of the scaffolding that makes a throwaway program folder, connects the data module, opens the connection and runs raw SQL. The copies drift apart and add noise. The patient-store tests should use one shared test database instead.

Right now the patient-store test defines a local Register struct. It holds a ProgramFolder and a TKalveroDataModule, connects the module to the folder's path, opens ADOConnection, and offers sql() that runs a QSqlQuery and reports lastError on failure. The protocol-store test has a near-identical Store struct that also has rows(). That rows() narrows LongLong values to int so comparisons stay simple. Because the two copies are hand-maintained, any change to how a test database is set up has to be made in both.

I'm moving that setup into a shared TestDatabase helper in testdatabase.h. It keeps the same members, dm and sql(), so the PatientStore test body stays unchanged apart from the type name. The Qt SQL, data-module and program-folder includes go away with the local struct. The protocol test's Store derives from TestDatabase and keeps only its one-patient insert, so rows() and its LongLong narrowing now need to live in the helper. With that, AddUpdateFindAndDelete should still see MaxID start at 0 on a fresh database.